The JSON Reader header calls std::move without including the header that declares it, so it builds only through some other include. Its public interface also exposes an offset() accessor it should not offer, and the comments on error positions are hard to follow. The header should be self-contained, smaller, and clearly documented.

take_error() returns std::move(error_), but the header includes cstdint, string, string_view and vector, and not <utility>. It compiles today only because something else brings in std::move, which could change with any include reshuffle. So I add <utility> directly rather than rely on that.

offset() returns p_ - begin_ as a public accessor. I would rather not commit to exposing the cursor position as part of the Reader interface, so I drop it. Before I do, I still need to search the project for callers and either move them to whatever position the Error carries or drop the use. A build of every dependent target, including tests, will catch any caller I miss. The fail_at comment, "the position after the byte before at", is confusing, so I reword it to say that at is one past the last byte examined. I also note that begin_object shares begin_array's budget, applied at '{'. None of this changes behaviour, so existing tests should pass unchanged.